Directory writing today lays out each directory only after its children are written, so a directory's size depends on the actual Rock Ridge bytes. I want directories placed before their contents and written once every extent is known. That needs each record's Rock Ridge size computable up front, without building or spilling anything.

Right now BuildRockRidge does everything at once. It gathers the NM, preserved and PX/TF entries, prepends RR (and SP for the root's dot record), and then decides how many entries fit. When baseLength plus the total exceeds 255, it keeps entries while they stay within kRecordLimit and spills the rest through spill() into continuation areas. Finally it pads to even. Because spilling allocates continuation areas, there is no way to learn a record's length without side effects. A planning pass that sizes directories before writing them cannot use this.

I'll split the entry gathering into RockRidgeEntries and move the fit decision into a shared helper. RockRidgeRecordSize can then report the in-record bytes, counting kCeSize when something spills plus the even pad, with no spilling. BuildRockRidge reuses both, so the planned size and the written size cannot drift apart. A test should check that RockRidgeRecordSize equals the built systemUse length in two cases: just under 255 and just over it, where spilling happens.